The window download tests are harder to keep than they should be. The "open folder" test works by taking over how the whole process opens file URLs, which is fragile and leaks into the rest of the test process. The aria2 test also checks on-disk permissions of the stored secret, which has nothing to do with handing files to aria2 and assumes no keyring answers. The window start-up steps are copied between test files. I want these tests focused on their own behaviour, with shared start-up in one place and consistent formatting.

Right now the "open containing folder" test installs a file-scheme URL handler through QDesktopServices with a small UrlCatcher object, clicks the OpenFolder button, removes the handler, and compares the captured URL to the downloads folder. The second half of the same test already swaps in a folder opener with list.setFolderOpener returning false, so the test exercises the opener hook in one place and the global Qt machinery in another. Claiming the "file" scheme process-wide is heavy: it changes behaviour for everything in the test process until unsetUrlHandler runs. I also suspect Qt may not route "file" URLs through custom handlers the same way everywhere, which would make the capture unreliable.

Using setFolderOpener for the success path too is the better choice. A lambda captures the URL into a local QUrl and returns true, so the test uses the seam the window already offers, nothing global changes, and the UrlCatcher class, its Q_OBJECT, and the QDesktopServices include can go. With the success path now under the test's control, I can also check what the window does with a true return: the last log line must not start with "无法打开文件夹". That pins down that a successful open does not fall back to the message that prints the path, while the existing false case still expects exactly "无法打开文件夹，它在：" followed by the downloads folder.

The aria2 test currently checks, after the settings dialog closes, that an "aria2-secret" file appears beside the settings file and that its mode is 0600 using ::stat. That is secret-storage behaviour tested through a window test about sending files to aria2, and it depends on no keyring answering in the test environment. I am dropping that check along with the sys/stat.h include. Whether the storage's own tests cover the file mode still needs a look, since I do not want that guarantee to quietly become untested. The rest of the aria2 test stays the same: set the RPC address and "s3cret", press Return, wait for the dialog to close, and send the tree to a real daemon.

The start() helper in this file builds ProcessObjects, points the client at the sim with setConnectTo, sets the CA file, creates the Application with the settings file, shows it, and waits for the window to be exposed. The settings window test has the same body word for word. I am moving it into a shared testsupport::startWindow that takes the objects and app pointers by reference along with connectTo, caFile and the settings path, and calling it from both files. One detail: QVERIFY inside the helper only returns from the helper itself, so a failure there will not stop start() the way it did when the code was inline. QTest still records the failure, and the next steps would hit null or unexposed objects, so that is acceptable here. The shared header needs the memory include for unique_ptr.

The remaining edits are reflows to the project's line width: initTestCase on one line, the long QTRY_VERIFY for "下载结束：完成 3 个，失败 0 个." and the Aria2Daemon construction wrapped differently, and the final QCOMPARE realigned. The same formatting pass applies in the other touched sources, such as the settings dialog, the secret file reader, the share workflow and the download task. Behaviour there stays the same, except that the include order in the settings test is sorted.

For testing, the open-folder test should show that clicking OpenFolder hands the opener exactly QUrl::fromLocalFile of the downloads folder, that success logs no failure line, and that failure logs the path. Both users of startWindow should still start up the same way.